Every gateway settings class writes its boolean INI keys as "1"/"0" with its own copy of the same ternary. Some are inline, some sit in a local lambda, and one is a file-local helper. I want one shared way to format these flags, so the on-disk format is defined once and can't drift between protocols.

Right now EdpSettings::save writes Bitmap with an inline `bitmap ? "1" : "0"`. The same expression appears in the MHI, SIA, Samsung, SamNasa, LON and Esser settings. G50 wraps it in a lambda inside save, and BACnet has an anonymous-namespace `flag` function. All of them produce identical output, but a reader has to check each copy to confirm that. I'll add one helper in core, core::flagText(bool), and call it everywhere instead. A shared helper is better than promoting BACnet's `flag`, because the flag format belongs with the other core INI utilities, not with one protocol. Once nothing uses them, the BACnet `flag` function and the G50 lambda go away.

Output must stay byte-for-byte the same: true becomes "1" and false becomes "0". LON's Addressing is an integer, so I pass `addressing == 1` to keep its current meaning. Any other value still writes "0". Esser also uses the helper in load, to build the default text for each code key. A small test should check that flagText returns "1" for true and "0" for false. Round-trip tests for these settings classes, if they exist, should produce the same INI text as before.